PrivateWorkFolder hand-rolls saving, overriding and restoring XDG_CACHE_HOME with its own constructor, destructor and deleted copy operations. Other test helpers need the same scoped environment-variable behaviour. That logic should live in one reusable place, and PrivateWorkFolder should keep behaving exactly as it does today.

Today the PrivateWorkFolder constructor reads XDG_CACHE_HOME with getenv and records whether it existed in HadPrevious and its value in Previous. It then points the variable at the TempFolder Cache path. The destructor either sets the old value back or unsets the variable. Copying is deleted so that two objects never restore the same variable twice. None of this belongs to the work folder. It is a generic scoped override, so I want to pull it into a ScopedEnv type that takes a name and a value, and hold one as a member.

Declaration order matters. Cache comes before Variable, so the temp folder exists before its path is passed to ScopedEnv. Destruction runs in reverse, so the variable is restored before the folder is deleted. ScopedEnv has to keep the difference between "was unset" and "was empty", and it should be non-copyable, which keeps PrivateWorkFolder non-copyable too. The cstdlib include and the out-of-line constructor and destructor go away. Tests should check both restore paths: previously set and previously unset.